The scanner source no longer matches the formatting the project wants. Switch cases put `case` and `return` on one line, single-statement `for` loops sit on one line, some calls run past the preferred line width, and the extension table's columns are not aligned. Reformat this file to the project's current style, one statement per line and within the narrower width, so it reads like the other files and running the formatter leaves it unchanged. Scanning behaviour, ordering and error text must stay exactly as they are.

This file is out of step with the formatter settings the rest of the codebase is being moved to. In `ScannerError::description`, each `case` and its `return` share a line. In `scanFolder`, the loop that pushes `processImageFile(path)` results is a one-line `for`. The `std::count_if` call in `ScanResult::count` is laid out for a wider line width. The `kImageExtensions` initializer has uneven padding, so "cr2" and "orf" do not line up with "heif" below them. Nothing here is a logic problem. It is purely layout, and the same reflow is probably landing in the neighbouring sources at the same time.

I will apply the style rules instead of hand-editing. Every `case` body goes on its own line. Short loop bodies move to the next line. The `count_if` lambda wraps under the opening argument. The array gets column-aligned padding. I am deliberately not touching the `stable_sort` comparator in `scanFolder`, because it already fits the style. I am also not reordering entries or changing the array sizes of 16 and 4. Changing content would mix a behaviour change into a formatting pass.

The risk is an accidental semantic edit. The things to compare are the switch still returning `kFolderNotFound`, `kNotADirectory` and `kListingFailed + reason` for the same kinds, and the fall-through `return {}`. The existing scanner tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.